Protocol checks in the editor compare a subnet's protocol text against display names loaded from the string table, and each caller of the status-word overlap check has to work out the status-word size itself and pass it in. The protocol tests should be shared with the mapping code, so both sides classify subnets the same way. The overlap check should work out the project's current status words by itself, so callers cannot pass a stale or wrong size.

Right now MapsIntoStatusWords decides whether a subnet is Modbus master or user-config by comparing config.m_strProtocol with ModbusMasterName() and UserConfigName(). Those helpers are in SubnetRules and wrap LoadString ids. The mapping code, for example the new download check on command parameters, needs the same protocol tests. Copying the string comparisons there would give us two definitions that can drift apart, so I am moving the tests into a mapping-level SubnetProtocol header as IsModbusMaster and IsUserConfig, which take a CONFIG. The editor files then use those. SubnetRules drops its name helpers and compares the comm mode with kReceivingOnlyMode. EditEnabling also switches to the predicates. Every place that still uses the old name functions needs a look.

CheckStatusWordOverlap currently takes statusWordEnd from its caller. I am changing it to compute the size with GetStatusWordBytes(project) from mapping/StatusWords, so callers stop passing a number and the header comment needs to say so. StatusWordOverlapMessage keeps its explicit parameter, which keeps it easy to test with chosen bounds. Tests should confirm that Modbus-master and user-config subnets are still recognized exactly as before. They should also cover that CheckStatusWordOverlap prompts only when a mapping address falls below the project's own status-word end, and that an empty or NotFilled address is ignored.